When a disc erase starts, nothing stops other software on the system, such as an automounter or another program, from sending commands to the drive while the erase runs. That can disturb a blank or format that takes many minutes and leave the disc half-erased. The erase should take the drive for this program alone from start to finish and give it back on every way out: failure before starting, a command the drive rejects, success, or the device being torn down. If the drive is busy, the erase should refuse, log who holds the drive when that is known, and not proceed.

Today EraseDisc checks erasing_, joins an ended erase thread, and then sends its commands straight away: TestUnitReady, StartStopUnit, GetDiscType, speed and write-parameter setup, then the blank or FormatUnit. RunEraseThread then polls until the drive is ready. The drive is never claimed, so another process can open it and send its own commands between ours. I will claim the drive in EraseDisc right after WaitForErase, before any command goes out. If the claim fails, I log "THE DRIVE IS IN USE", followed by the holders string when it is not empty, and return false.

The hard part is making sure every path that leaves gives the drive back. EraseDisc has two early returns after a failed TestUnitReady/WaitForReady and one after a rejected command. Each of these needs ReleaseDrive before it returns. In the thread, the abandoned path (the destructor's AbandonErase) must release before it returns without raising an event. The normal end must release before erasing_ is cleared and the done event is queued. Releasing before the event runs means an OnEraseDone handler that starts a new erase or burn finds the drive free. I release in the worker thread rather than inside the posted lambda, because a posted event can be dropped when the device dies, and the claim would then leak.

While I am here, the tail of RunEraseThread duplicates the "invoker or direct call, guard with alive_" logic. I will route it through RaiseInMainThread, which does the same thing: it calls the event directly when invoker_ is null, and otherwise posts it and drops it if the device is gone. The behaviour stays as before, including setting erasing_ to false again inside the event.

ClaimDrive returns true when there is no built-in transport or no address selected, so the simulated and unselected cases behave as before. ReleaseDrive should tolerate being called without a matching claim, though I should check that Release is harmless in that case. Tests should pin down three things: that an erase on a claimed drive fails with the message and raises no event; that a second claim succeeds after an erase ends, whether it succeeded, was rejected, or hit a not-ready timeout; and that destroying the device mid-erase releases the drive.